Block layout collapses margins only between siblings and through empty blocks. A first or last child's margin never merges with its parent's top or bottom margin, so nested blocks show doubled gaps where CSS collapses them into one. Parent–child margin collapsing should work, including through empty blocks and under the body.

Today MergeAdjacentMargins only merges with a previous sibling. For a first child it clears a paragraph gap, or, under "default"/"body", subtracts the body's top margin straight into the box value. EndContent hands on the trailing paragraph gap and folds top into bottom when the block collapses through. A child's margin therefore never joins its parent's. I want a first child that touches its parent's edge, with no float before it, to move its TopMargins into the parent's, walking up past ancestors whose top margins were already handed on. The last in-flow child's bottom margins should likewise join the parent's bottom in EndContent. I'm replacing EdgeThickness with JoinsParentEdge and TakesChildMargin, since padding, border and whether a block can take a child's margin decide both directions.

The body case moves into SetTopMargins behind a TopMeetsBody flag. Then later re-sets still subtract the body margin instead of doing it once. An empty block whose top margin went up must send its bottom margin to the same holder. It must also not count as the previous sibling for the next block. Tests should pin nested first and last children, an empty first child, a float before the first child, and the body's first block.